The gear button's appearance can only be produced by the button's own paint routine, and hover is whatever the framework reports at that moment. Other code, such as previews, offscreen renders or tests, cannot draw the same gear at an arbitrary size or force the hovered or idle colour without a live, mouse-driven component. Make that drawing reusable from outside while the button itself looks and behaves exactly as before.

Right now GearButton::paint does all the work inline. It takes the width and height, picks textLabel when isMouseOver(false) is true and 0xFF2E4454 otherwise, and fills the path from the static createGearPath. Then it paints a bgShellTop ellipse of radius 0.13 times the smaller dimension over the centre to fake the hole. Because of that, the colour choice and the hole logic are tied to a component instance and to live pointer state. createGearPath is already static, but the path is only part of the picture. Anyone reusing it would have to copy the colours and the overpainted hole by hand, and those copies would drift.

I'll move the whole body into a static drawGear(Graphics&, width, height, hovered) and declare it in the header next to createGearPath, with a doc comment saying paint passes in the framework's pointer-over state. paint then just forwards getWidth, getHeight and isMouseOver(false). I'm not making hover a member flag or a virtual hook, because a plain bool argument keeps the function free of instance state and easy to call. Non-square bounds still size the hole from jmin(width, height) and centre it at the midpoint. A test could render drawGear into an Image for both hover values and check that the centre pixel is bgShellTop and that a tooth pixel carries the expected colour.